The helper that builds a temporary decimal-comma locale for tests is spread out more than it needs to be. Its setup lives in a private member called only from the constructor. Its member list declares related strings and optionals one per line. When localedef cannot be spawned, it keeps a separate hand-written message alongside the generic one. I want this code tightened so setup reads top to bottom in one place and the failure reporting is simpler. The observable outcomes must be kept: whether the tool is missing, whether the locale loads, and cleanup on destruction.

Today the constructor only captures the current C locale, LOCPATH and LC_ALL, then calls build(). build() does the real work. It creates a temporary folder with mkdtemp, spawns localedef with posix_spawnp, waits for it, points LOCPATH at the folder, and checks that newlocale can load kName. Nothing else calls build(), so the split adds nothing. I'll fold its body into the constructor and drop the private declaration from the header. There I'll also group folder_, failure_ and cLocale_ on one line, and locPath_ and lcAll_ on another. cLocale_ still comes before locPath_ and lcAll_ in declaration order, so the initializer list stays consistent with it. cppLocale_ stays default-constructed.

For the spawn result, I'll set toolMissing_ from spawned == ENOENT before checking for failure. That is harmless on success, because ENOENT is nonzero. Any nonzero result then gets the single "localedef: " plus strerror message. That drops the custom missing-tool text: callers keep toolMissing_ as the flag, and the strerror text still names the cause. Whether any caller or test matches on the old wording still needs a look. The load check becomes an if/else that frees the loaded locale on success and writes failure_ otherwise. The message keeps the exit status and the package hint. Since it is the last statement, the early return is no longer needed.

On edge cases: if mkdtemp fails, the function still returns early with toolMissing_ left false. localedef exiting with 1 after warnings still counts as success when the locale loads. Tests should pin that a missing localedef sets toolMissing_ and a non-empty failure_, and that an unloadable result reports the exit status. A successful build should leave failure_ empty, and the destructor should still restore the locales and environment.